The console window writes log lines and message boxes directly to its streams, so a live line the terminal is redrawing (such as a progress bar) gets corrupted. Callers also cannot see message boxes as they happen, and sleeps always take full real time. The new flash command needs clean output, message visibility, and a way to speed up waits in tests.

TConsoleWindow::MemoLogAppend writes each line to Out and flushes. MessageBox writes the captioned text to Err, then returns Ok unless the message is a confirmation, in which case it uses Confirm or falls back to Cancel. Sleep blocks for the full number of milliseconds. Nothing runs around these writes, so a caller that keeps a live line on the terminal has no chance to clear it first and redraw it afterwards. Nothing reports a message box to the caller either. I will add BeforeOutput and AfterOutput hooks that receive a flag saying whether the line goes to the log stream (true) or the error stream (false), plus an OnMessage hook. These are plain std::function members like the existing OnStatus and OnTimerChanged, and each is checked for emptiness before it is called, so current users are unaffected.

OnMessage fires after the text is printed and before a confirmation is answered. This lets a caller record errors even when Confirm ends up deciding the result. For tests, Sleep divides its duration by an integer TimeDivisor that defaults to 1. Tests should check that the hooks wrap each write with the correct flag, that OnMessage sees every kind of message, and that the default divisor leaves timing unchanged.